Today the client can only ask a server for its endpoints or its server list through the discovery helpers that open and close a channel of their own. A caller that already holds a connected session channel has to open a second connection just to run GetEndpoints or FindServers. I want OpcUa_Client_GetEndpoints and OpcUa_Client_FindServers to work on a channel the caller already has. Each takes a locale, the channel, and the URL as bytes with an explicit length. On a Bad service result the caller must get nothing back: a count of 0 and no array.

At present every discovery request goes through the Road helper. Road copies the URL into its context, connects a channel with OpcUa_Client_ConnectChannel, and after connecting sets up requestHeader_ with the current time and TimeoutHint 0xFFFFFFFF, plus a responseHeader_. Its destructor disconnects the channel. RequestStrings::Make builds the EndpointUrl by attaching context.Url with context.UrlLength, and builds the single locale as a copy. So the request headers, the URL and the locale are all tied to a Road, and through the Road to a channel it opened itself.

A session-level call has no Road. The channel belongs to the caller, so I must not connect it or disconnect it. I could build a Road around a borrowed channel, but its destructor disconnects, and that is the wrong ownership. Instead I will move everything both discovery requests share into a DiscoveryRequest object. It holds the request header (time now, TimeoutHint 0xFFFFFFFF, no session), the response header, the EndpointUrl and the locale, and it frees all of them in its destructor. It cannot be copied. Road then shrinks to owning the context and the channel, and Start just returns the result of the connect. The list functions can use DiscoveryRequest too, so both paths send the same header.

The URL arrives as bytes plus a length, not as terminated text. Make must therefore take the pointer and the length and copy exactly that many bytes. It must not read up to a terminator. A negative length, or one above OpcUa_Client_TextSize, returns BadInvalidArgument before anything is sent. A null channel is also BadInvalidArgument. Since I'm already reading this file, the wait bound set through the test seam can be written from another thread and read by the next connect, so I'll make it an atomic.

On the response side, a Good result hands the decoded array and its count to the caller, who clears each element and frees the block with OpcUa_Memory_Free. A Bad service result can still come with an array in it. In that case I must release the array myself and report count 0 and a null pointer, whatever the output variables held before. This matters because a caller may well clean up only on Good.

The unit test should loop over both calls and over a Good and a Bad result. It answers each request with a response that holds one element. The URL buffer runs past the given length: 17 bytes of "opc.tcp://h:1/pathXXXX", which must come through as "opc.tcp://h:1/pat". It starts the output with garbage (count -1, array pointer 1). It checks that Good returns count 1 and an array that can be freed, and that Bad gives 0 and null. It decodes the sent message and checks the type id, TimeoutHint 0xFFFFFFFF, the EndpointUrl, and exactly one locale "de-DE". The GetEndpoints and FindServers requests begin alike, so one cast can read both. A negative length and a null channel must both give BadInvalidArgument.

Against the real node-opcua server, I'll run both calls on the session's own channel with session.Context.Url and UrlLength. GetEndpoints should return opc.tcp endpoints, with at least one whose SecurityMode is 1. FindServers should return exactly one server of ApplicationType 0 with discovery URLs. The counterpart generates its certificate and key at startup, so its ready wait gets a longer bound.